Envelope destinations are written as bare numbers across the code, for example 1 for a channel's oscillator amplitude, 18 for sample jump, and 28, 37 and 38 for the pan kinds. This makes the code hard to read and easy to get wrong. Every destination check should use the shared named destination kinds, with no change in behaviour.

The writer's `envelopes` helper makes two passes over all `envSlotCount` slots. The first writes allocated slots whose destination equals 1, so each module's own amplitude envelope comes first. The second writes the rest. The magic 1 means "oscillator amplitude", and the same number is spread through creation, stepping, preset defaults and library loading. Other places use 18, 28, 37 and 38 in the same way. The envelope header already has a lone `envDestinationPanLr` constant. I want a single set of destination names that every one of these places uses, instead of scattered literals and one-off constants.

In this file I only swap `1` for `envDestOscAmp` in both pass conditions and in the comment. The ordering logic and the `pick` filter stay exactly as they are. The name has to reach this file, probably through the envelope header, which is being made to include the new kinds header. That still needs checking. A test should confirm that a saved module still writes the amplitude slot first and then the others in slot order, and that its bytes match the output from before.